The Schedule page works out both loans' schedules by itself, from loan values and extra payments handed to it one at a time, while the window and the command-line report work out the offers elsewhere. Nothing guarantees these agree. An extra that the Compare page leaves out could still show on the Schedule page, and the page must be fed each piece in turn. The Schedule page should show exactly the schedules the rest of the program holds for the two loans, extras included, and should only be told when they change. Its tests and the CSV export should follow.

Today SchedulePage keeps its own m_inputs and m_extras arrays. setLoan stores scheduleInputsOf(values), and setExtras stores the extras. Each call marks the page stale and refreshes if it is built and visible. refresh then calls loanSchedules on those copies for each loan and wraps the result in a fresh shared_ptr. noScheduleMessageOf reads m_inputs to word the message. That means the page repeats arithmetic that belongs to the offers, and it can drift from them. It only sees whatever extras it happens to be handed, not the ones the Compare side actually keeps after leaving refused ones out.

I plan to give the page a const reference to a LoanSchedulesSource and have refresh ask schedulesOf(loan) for a ready shared_ptr<const LoanSchedules>. The page stops holding inputs or extras. setLoan and setExtras go away, and one followSchedules call keeps the existing stale-flag behaviour. An alternative would be to keep setLoan and just pass the extras more carefully. That still leaves two places computing the same schedule and two calls that must arrive in the right order. A source the page reads from means one owner and one notification. The constructor has to take the source, and its comment should say that it, like format, must outlive the page.

noScheduleMessageOf should take the whole LoanSchedules and read inputs and lender.reason from it, since the page no longer has m_inputs. writeScheduleCsv gets the same treatment: it takes a LoanSchedules and passes its inputs, extras and lender to scheduleCsv instead of taking inputs and extras separately. The export path in exportSchedule needs updating to hand it the chosen loan's schedules. The report code already moves toward an Offers object that carries what was left out, so callers elsewhere probably just need to hold that and point the page at it. The window wiring still needs a look.

One edge case is that the page now dereferences whatever the source returns, so a source must always have a schedule for both loans. Before any loan is set, it should give an empty one rather than null. The page also still builds nothing until refresh, so asking the source lazily on show preserves the fast start. When hidden, followSchedules only marks the page stale, and showing it pulls the latest from the source.

For the tests I want a small fake source in the test file that holds two schedules. It fills them with empty loan values at construction, and on each setLoan it builds the schedules from values plus extras and calls page.followSchedules, the way the window would. The existing tests then drive it instead of the page. The hidden case still shows zero rows until shown and twelve after. A zero-payment loan still shows lblNoSchedule. The extras test passes the extras together with the loan in one call and still expects the extra column and the last-payment note.

The CSV test should build a LoanSchedules with loanSchedules from the same inputs as before and still expect the Total line at the same place. A path in a missing folder should still be refused, with no file left behind.